The address page shows no record of the cards exchanged with a person. When a card arrives from someone, or a sent card comes back undelivered, there is nowhere on the page to note it and no way to see, for the person being edited, what has been logged. Users want the page to show a person's card history, newest first, next to the editor. They want to log a received or returned card for that person by hand. The names list should also mark anyone whose card came back to the address still on file, so stale addresses get fixed before the next mailing.

Today AddressPage has the names list, the seek box, the editor controls, and the New and Delete buttons. LoadEditor moves a record into the widgets and nothing else. A card log now exists in the data layer (CardLog.h, with CardsOf, CardNameKey and the reindex/reconcile work), so the page only needs to show it and write to it. I'll add a CardList widget under the names list and an "Add Card..." button at y = 408 beside the existing buttons, and put the button last in the tab order. layoutList already sizes the names list, so it should also place the cards list. The list runs from just below the names list down to above the seek box, and no wider than the space left of the dated check boxes at x = 328. ShowCards runs at the end of LoadEditor so the list follows the editor.

Asking the user for the card goes through a std::function member, askCard, rather than calling the dialog directly inside AddCardClick. By default it wraps AddCardDialog, and a test can assign an answer without a modal loop. AddCard(kind, occasion, year) does the real work and returns a bool. It returns false when there is no person (new-record mode), when the event is already logged, or when the log cannot be written, and in that last case the status bar explains. A returned card changes the mark in the names list, so that case refreshes the list model as well as the cards.

Edge cases: ShowCards must only query when CurrentAddrRecNo > 0 and LibHandle exists, and otherwise show an empty list. Names are converted to cp1252 before building the key. Because buildControls calls layoutList before cards_ exists, layoutList has to check that cards_ is not null first. Tests should pin down several things. Adding the same card twice logs it once. Adding in new-record mode refuses. The cards list is ordered newest first, and the list refreshes when the editor moves to another record. A returned card puts a mark on the name in the names list.